Font setup is copied all over the UI. The date button, navigation bar, bar buttons, food spinner and other controls each build their own QFont in a small local helper that sets a pixel size and sometimes bold. Screen sizes and the tint colour are also scattered. Everything should come from one place, so that sizes and typography stay consistent and can be changed once, with no change to how anything looks.

In the date button file, an anonymous namespace holds two helpers. numberFont makes a 24-pixel bold font for the day number. smallFont makes an 11-pixel font for the additional-info text in the corner. NavigationBar has titleFont, BarButton has buttonFont, FoodSpin has systemFont, and BaseThreeViewController has boldFont. They all do the same thing with different numbers. I'm adding a shared ui::Metrics struct in a new ui/Metrics.h. It holds the screen constants, a tint colour, and a font(pixels, bold) helper. Each control then calls ui::Metrics::font with its own size and boldness. I'm not adding one named function per role, because each role is only used inside one control, and the old local helpers were already just a size and a flag.

In DateButton, the local namespace goes away, Metrics.h gets included, and paintEvent sets ui::Metrics::font(24, true) and ui::Metrics::font(11) at the same places as before. The result has to be identical. That means font(n) must default bold to false and must build a default QFont with only the pixel size set, exactly like the old helpers. A test should check that the pixel size and boldness of the painted fonts match the old values.